The SSF import window has no way to skip styles that are already in the database. Importing a whole folder re-imports every file, including ones already stored. The window needs a "Pass over styles already stored" check box below the two import options. It only matters for a folder import, so it is greyed out for a single file.

The shared layout helper, layOutSsfWindow, builds both SSF windows the same way. It puts Label1 and txtFolder with cmdSearch at the top, the two opStyle options in rows 1 and 2, then the button row and the progress bar in fixed rows 3 and 4. There is nowhere for an extra control. I don't want to hand-build the check box only in the import window, because that would mean re-placing the buttons and redoing the tab order there. Instead I'll let SsfWindowTexts carry an optional caption and object name, defaulting to null, so the export window's brace initializer stays valid without changes. SsfWindowControls gets an option pointer that stays null when no caption is given.

The layout code then has to place the box in row 3 and push the buttons and progress bar down by one row when it exists. The tab order should run opStyle[1], then the box, then cmdOk. The import window wires the box's toggled signal to the controller and renders its checked and enabled state. Tests should check the chkSkipPresent caption, that it starts unchecked and disabled for a single file, that choosing opStyle1 enables it, and that a click reaches the controller.